The vector math kernels (division, square root, exp) should give exactly the same element values no matter where the destination starts relative to a 64-byte cache line, and for any length, including zero and lengths shorter than a line. They must also never write past the last element. Vector and matrix storage should be aligned to 64 bytes instead of 32 so that typical buffers start on a cache line. Without a guarantee like this, results could differ subtly depending on where a buffer happens to sit in memory.

The kernels are moving toward handling destinations by cache line. The elements before the destination's first line boundary are done one at a time, and the bulk after that runs in wide form. That creates a prologue and epilogue split whose boundaries depend on the pointer's offset, and offsets are where errors tend to hide: a wrong count can skip an element, compute one twice with a different path, or store one past n. Storage alignment goes from 32 to 64 bytes to match, so the Vec and Qrm capacity tests now check `% 64` instead of `% 32`.

The new test should cover every offset from 0 to 7 doubles from a 64-byte line, using alignas(64) arrays with slack. It should also use lengths around the 8-element line width: 0, 1, 2, 7, 8, 9, 15, 16, 17, 31 and 40. Div and Sqrt can be compared exactly against scalar `/` and std::sqrt, because IEEE rounds those correctly. Exp has no such exact reference, so the same kernel is run on a copy placed in line-aligned `ref`. Every offset must then match that result bit for bit. That pins down path independence without needing the exp kernel to be perfect.

For overruns, I fill `r` with -99.0 before each case and check that `pr[n]` is still -99.0 after Div and after Exp. Sqrt has no separate sentinel check, but Exp's check afterwards would still catch a write at `pr[n]` by either, since nothing rewrites it. The std::copy needs `<algorithm>`. Other kernels that take the same path probably deserve the same treatment later.